The scanner's public entry points misbehave at the edges. Some of them, such as ParseString, ParseSpecPart, ParseSpec and ParseGroup with its opening character, step over a leading character without checking that one is there. Called with pos already at the end of the text, they leave pos past the end. Every routine called at the end should leave pos at the end and still return a usable token.

Text nested too deeply should still give the NestingTooDeep error value. Today that path is slow, because the failure travels as an exception back through hundreds of nested calls.

Right now a scanner that goes past MaxNesting throws TooDeep. Most public wrappers catch it, through guardedToken or their own try blocks. tooDeepToken then forces pos to text.size() and builds an error token, and ParseGroup and ParseSpec also attach the source text from start. ParseNumber and ParseString build a Scanner directly with no guard. Separately, several places move forward with a bare ++m_pos or m_pos++ on entry: parseGroup when skipOpen is set, parseSet when closeChar is not '\0', parseString, parseSpecPart and parseSpec. The fact that tooDeepGroup and ParseSpec clamp with std::min(start, text.size()) before taking a substring suggests positions past the end were already a known risk.

I'll handle both problems together. First, I'll give the Scanner a stepOver() that advances only while inside(), and use it everywhere a leading or closing character is skipped. That includes the unclosed branch of parseSet, which currently guards with inside() by hand, so it can just call stepOver. Second, I'll stop throwing. A nestingFull() check at the top of the recursive entry points (nextToken and parseSpec) marks the scanner as too deep and sets m_pos to the end of the text. It also sets m_lastKind to ERROR and returns true, so the caller returns an error token or an empty result straight away. Every loop in the scanner runs only while inside(), so the whole call stack unwinds by ordinary returns. That costs much less than an exception travelling through hundreds of frames.

I could keep the exception and just clamp pos in each wrapper. That would fix the position bug but keep the cost, and the unguarded ParseNumber and ParseString would stay inconsistent. Instead I'll use one small template, token, for every token-returning wrapper, including ParseNumber and ParseString. It builds the Scanner, runs the parse, and if s.tooDeep() is set it returns the error token in place of the partial result. ParseSpec, ParseGroup and ParseSet keep their own shapes. Each checks tooDeep() and swaps in a TZRSpec with the error as QPart, a TExpression holding the error token, or an ERROR set whose text is NestingTooDeep. The result matches what the catch blocks produced. tooDeepToken no longer needs the text or pos, because nestingFull already put m_pos at the end. I expect Scanner to write its position back into the caller's pos, but I should confirm how that happens before dropping the explicit pos = text.size() in ParseSet.

There are edge cases. When nestingFull fires in parseSpec, the empty spec it returns has to be replaced, and the wrapper does that. Returning an ERROR token from nextToken when full is fine, since the wrapper replaces it too. Inside nested calls, the ERROR token and m_lastKind keep callers from treating the cut-off as valid input. For the source text I'll add sourceFrom, which returns an empty view when start is at or past the end, instead of using std::min with substr. Once the throw is gone, the using-declaration for TooDeep goes too. I still need to check whether TooDeep is used anywhere else before removing the type.

In the other files, Scanner gains nestingFull, a tooDeep() accessor, the m_tooDeep flag and stepOver. I still need to check that no caller relies on the scanner throwing.

For tests, I want a case that sets pos to text.size() on a short text like "#1". It should call NextToken, which must give tkNull, and then every Parse routine. Each must return a non-null result and leave pos exactly at text.size(). The existing deep-nesting test must keep passing, so the set still reads NestingTooDeep. So must the within-limit test with 100 levels of brackets and parentheses.